When a DICOMDIR is named as the target of a transcode run, it is converted like any other file. Its directory record offsets still point into the old layout, so the written DICOMDIR does not match its own records. Each converted DICOMDIR should keep record offsets that are correct for the layout actually written, for every output syntax.

TranscodeFile decodes the file, re-encodes pixel data when it has frames, and then calls SaveAs directly. A DICOMDIR has tag (0004,1220), its directory record sequence, and the records link to each other by byte offsets too. Changing the transfer syntax can change element sizes and which group lengths are written, so the old offsets end up wrong. CDicomFile already has FixDicomdirOffsets. The catch is that offsets must be measured on the elements as the writer will emit them, and stale group lengths move everything after them. After the big-endian conversion, the writer keeps all group lengths.

So before SaveAs, and only when (0004,1220) is present, I'll collect each distinct group in tag order and call UpdateGroupLength on it, then FixDicomdirOffsets. Updating only some groups could leave a stale length that shifts the later offsets. The test should transcode DICOMDIR-implicit to JPEG lossless, explicit big endian and NEMA2. It should expect three output lines and have the Python checker confirm the records in each output.